A process forked while another thread is queueing a deferred call on an event loop can hang. If that thread holds the loop's deferred-call mutex at the moment of the fork, the child inherits the mutex locked, and no thread there will ever release it. The child's copy of the loop takes that mutex on every cycle, so it stalls. The child may also find the queue only partly grown. Forking from a program that uses these loops must leave the child able to run its loops: the deferred-call mutex free and the queue consistent.

Today each selector's pimpl guards its deferred-call list with a plain `Lock`, `m_deferlist_guard`, built with `false`. Any thread may queue a call under that mutex, while the owning loop takes it every cycle. Nothing coordinates it with fork. If another thread is inside that critical section when some thread forks, the child gets a copy of the mutex marked held by a thread that does not exist there. The child's loop then blocks on it forever, or walks a list caught mid-insertion.

The project is moving its fork-sensitive locks (the logger lock, the log writer's queue, the child-end list) onto a shared ranked registry, `register_fork_locks` from `sys/fork_locks.h`. Each entry has prepare, parent and child handlers, and `ForkLockRank::loop_queues` orders this one among the others. A command can be started from a loop callback, and a failure under a lock logs, so ranking matters. Calling pthread_atfork from each loop instance would not work: handlers cannot be removed when a loop is destroyed, and their order relative to the other framework locks would be unspecified. So I'm making a `Lock` subclass, `ForkHeldLock`, that keeps every live instance on an intrusive doubly linked list guarded by a static pthread mutex. A single static set of handlers is registered once, at load. In prepare it takes the list mutex and then every instance's lock. In both parent and child it releases each lock and then the list mutex. Unlocking works in the child because the deferred-list mutex is plain and non-recursive, and the forking thread is the one that took it. The recursive logger lock, by contrast, needs a dedicated child handler. The list mutex also keeps constructors and destructors from racing with the fork or with each other.

Edge cases follow from this design. A loop built or destroyed during prepare simply waits on the list mutex. Copying is deleted, because a copied node would corrupt the list. The pimpl's initializer no longer passes `false`, since the subclass fixes that itself. The registration relies on the static list mutex's static initializer and on `s_first` being null at load. Another point needs a look: this class sits in a header-like spot with out-of-class static definitions. If the file is included from more than one translation unit, those definitions would clash, so I should confirm it is only compiled once.

A test should hold a loop's deferred-list guard on one thread while another thread forks. It should then check that the child can queue and run a deferred call, and that it exits normally within a deadline rather than hanging. This matches the fork helpers already used for the global-lock tests.